Several test-support headers each define their own GoogleTest printers for QString and QStringList, and one of them also defines a printer for QByteArray. This copy-pasted code can drift apart and could clash when two of these headers end up in one test. The tests should share a single definition of these printers, so every layer gets the same readable failure messages.

The settings test header defines inline PrintTo overloads for QString and QStringList at global scope, next to the printers for loaded settings in namespace quillon. The results-view test header has identical copies. The online test header has those two plus a QByteArray printer, and the platform-fakes test header has only the QString one. I am moving all of them into one shared header, tests/support/QtPrinters.h, and including it wherever they were defined. A shared header is better than keeping per-layer copies that must be kept in sync by hand. The printers also have to stay at global scope so GoogleTest's lookup finds them for Qt types.

With the Qt printers gone, this file no longer needs its direct QString and QStringList includes. The shared header should bring them in, and that is worth a check. I am keeping <ostream> for the settings printers and updating the header comment to say where the Qt printers now come from. The shared header needs include guards (#pragma once) so that including it from several test headers causes no redefinition. It should also keep the QByteArray printer that the online tests relied on. A quick test would compare the printed form of a QStringList against the old brace-and-quote format.